The DXF read benchmark writes a times.txt file of the project's median times into the DXF folder, and bench/ezdxf_read.py reads it to compare against ezdxf. That hand-off is fragile. The file can be stale or missing, and the two sides are timed in separate sessions, so the comparison is not like for like. The wanted outcome is that the Python script drives the benchmark itself, running this program's cases one at a time, each in turn with ezdxf on the same file. The benchmark program then no longer writes any times file.

Right now main builds a TimesReporter, a subclass of tarnbench::RatioReporter. Its ReportRuns override passes each batch to the base class and then takes the runs whose name contains "/tarn/". It skips errored runs and every aggregate except the median. It gets the kind from the name between the fourth character and "/tarn/", with underscores turned into dashes, and the count from the last path segment. It stores the adjusted CPU time in seconds, keyed by (kind, count). After the ratios and heap goals print, WriteTimes dumps the map to Folder() + "/times.txt" in "%s %d %.6f" lines.

The trouble is that this couples two programs through a file. Whatever ezdxf_read.py compares against is only as fresh as the last full benchmark run. It was timed under different conditions from the ezdxf timing, and the parsing depends on the exact shape of benchmark names. The better design is for the script to invoke this program per case, probably with a benchmark filter, so each tarn case and the matching ezdxf read run back to back on the same file. Once the script owns that, the reporter subclass has nothing left to do.

I could keep TimesReporter and just have the script ignore times.txt, but that leaves dead output and a silent contract nobody honours. So I am dropping the class entirely and using tarnbench::RatioReporter directly. PrintRatios and the memory and heap-goal printing stay as they are, since they come from the base reporter and MemoryRatios. I also remove the WriteTimes call before Shutdown and update the header comment to describe the new relationship. The includes that only the removed code needed, such as <map>, <algorithm> and <cstdio>, still need a look. Other parts of the file may use them.

The script side of bench/ezdxf_read.py has to change in step. It must stop reading times.txt and instead run this binary, probably once per case with a filter, and parse its output. Any leftover times.txt in existing folders is harmless but stale. For checking, a bench run should still print the dxflib throughput ratios and the write-heap goal lines, and no times.txt should appear in the folder. Running the script end to end should produce paired timings for each case without a prior full benchmark run.